The launcher page has no way to read or change the game's input map. Users who want to rebind controls have to edit the input file in the data folder by hand. The page should be able to load the current bindings and save edited ones. Saves must land in the order the page sends them, so the last edit is the one that stays.

The content command table currently registers commands for texture packs, trophies, languages, screens and audio outputs, and the shader cache. Nothing there touches the input map. The launch environment probably reads the input file under `platform::data_root()` through the shared `input_map` module now, so the page commands should use that same module. The file's location and format then have one owner. I'm adding two commands. `get_input_map` returns `input_map::to_json(input_map::get_input_map(data_root))`. `save_input_map` reads a `bindings` record through `input_map::bindings_from_json` and passes the result to `input_map::save_input_map`. `save_input_map` goes through `TRY`, so a bad record or a failed write comes back to the page as an error.

I'm putting both on `Runs::Main`, not the worker pool that `list_mods` and `list_trophies` use. The file is small. More to the point, worker runs could finish out of order, and an older save could overwrite a newer one. A test should pin down the save/get round trip, the refusal of a malformed bindings record, and in-order saves. The file header comment also needs to mention the input map.